Several test sources have lines that run past the column limit the project's formatter enforces, so formatting checks flag them and reviews get noisy. The defaults test file should be rewrapped to fit the limit, with no change in what the tests do.

In the defaults test, two lines are too long. One is the SetUp assignment that builds folder_ from Defaults::configFolder() joined with the current test's name. The other is the final EXPECT_EQ in ValuesSurviveARestart, which checks that only "preferences.plist" is left in the folder and carries the trailing "no temporary left" comment. Nothing is wrong in how they behave. They only break the width rule, the same problem the other test files are being rewrapped for.

I'll break each expression the way the formatter would: after the path-join operator, and after the first macro argument, with the continuation aligned. I'll keep the trailing comment on the line with the vector literal so it stays beside what it describes. I won't rename anything, restructure the tests or pull out helpers, because the semantics have to stay identical. That means no new tests are needed. The existing ones should still compile and pass unchanged, and a formatter check on this file should come back clean.